Saving the modem log into a drop folder fails even though the log is safely written. A drop folder has mode 0333: it accepts new files but cannot be listed or opened. The save writes and syncs the log but cannot sync the folder entry, and it reports this as a failure. A resume then downloads the whole log again for nothing. The save should instead count as done and carry a short note. The note says where the log is and that the folder entry could not be synced, so a power loss may still take it. A genuine folder-sync failure should still fail as it does today.

Today the save writes the replacement file, flushes it, closes it, renames it into place and then syncs the containing folder. On POSIX, the folder sync opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. The existing test that forces failFolderSync expects SaveModemLogFile to return false with "Cannot sync the folder of the selected log file (the log is in place as …, but its folder could not be synced: a power loss may still take it)". A write-only folder probably takes that same path. The open is refused for lack of read permission, so the save reports the same failure, although the log is under its name and its data is synced.

The real distinction is between a folder that cannot be opened at all and one that opens but whose fsync fails. In the first case nothing the program does will ever sync that entry. Calling it a failure only pushes the caller into a pointless re-download. In the second case something actually went wrong and the error should stay. So I want a refused open for lack of read access to end as committed, with a note on the replacement file. That note reads "the log is in place as <path>; its folder cannot be read, so its entry could not be synced: a power loss may still take it". I don't want to drop the folder sync or to ignore every sync error. The existing failFolderSync case must keep failing with its message unchanged.

The fault hooks these tests use are also moving out of the production file code into a test-support header. FileFaultsForTesting and SetFileFaultsForTesting become FileFaults and SetFileFaults from support/FileFaults.h. The production side goes through a FileCalls interface whose SyncFolder does the open and fsync. Every test that sets or resets faults has to follow the rename: the TearDown reset, the fallback loop over noReplaceRenameRefused and hardLinkRefused, and the folder-sync case. The other save tests need the same edits.

The new test has to create a real drop folder. Only the owner, group and others write and exec bits are set, so there is no read for anyone. The tricky part is root, which can open any folder, so under root the test would never hit the refused open. Changing the effective uid would affect the whole test process. On Linux, though, the file-system uid is per thread. So I run the save on its own thread, and when geteuid() is 0 that thread alone calls setfsuid(65534) before working. Because others have write and exec on the folder, that user can still create the file. If creating the replacement fails, the thread simply returns and committed stays false, so the test fails clearly rather than crashing.

Inside the thread I drive the whole ReplacementFile sequence with CreateReplacementFile: Write with a full count check, Flush, Close, Commit and Committed. Then I read the note. After the join, the test pins down three things. Committed must be true. The note must match the exact text. The file content must equal what was written. Together these show the save counts as done, explains itself, and left the log intact.

One edge worth a look is cleanup. TearDown removes the folder with an ignored error code, but a folder without read permission may not list for a non-root owner. That removal may leave the drop folder behind, so I should check whether it needs its read bit restored first.